The printer simulator only answers fixed request/reply rules, force stop and reset. It cannot take part in the flash, boot or image-bank downloads, so those host flows stall against it. It should play the printer's side of these downloads, and the usage text should describe that.

Today main builds the simulated printer, adds the default rules unless told not to, then adds the user's rules. The usage text says that only force stop (1D 04 01, answered with 06) and reset (1D FF, which closes a TCP connection) are always handled. A download starts with 1B 5B 7D and then expects 1D 01 to report a sector, and the erase, sector, block and image-bank commands to be acknowledged. A static rule table cannot follow that kind of stateful exchange. So I turn on a download mode in the printer object, call it on every run after the rules are added, and let it answer 1D 01 with the top sector 3F and the other commands with 06. The last byte of an image bank gets the status 00 instead.

The usage text has to describe this behavior. The host side also changes, so that a reset after a download ends the command file without counting the run as failed. Tests should pin down the replies only once 1B 5B 7D has been seen, 3F for 1D 01, and 00 on the last byte of an image bank.